The workload benchmark times connects, SQLColumns, direct and prepared statements, inserts and so on, but it does not time the other catalog functions that tools and ORMs call all the time: table listing, primary key lookup and index statistics. Regressions in those paths go unnoticed. I want the benchmark to cover SQLTables, SQLPrimaryKeys and SQLStatistics against the tables it already creates. Each should be measured warm, read every result row, and report per-call wall time and CPU time the way the columns workload does. Each should be selectable by name on the command line.

Today main dispatches workloads through runs("..."). Columns already shows how a catalog function gets measured. It allocates one statement, calls SQLColumns in a loop, reads every row, closes the cursor with SQLFreeStmt(SQL_CLOSE), and reports through Report and CpuMark::Print. It does 200 calls cold and then 200 more as "columns_warm". SQLTables, SQLPrimaryKeys and SQLStatistics have no workload at all. The fixture tables are already there. The source table, <source>_small (which has a primary key, because the prepared workload looks it up by id) and <source>_records are all created for other workloads, so nothing new has to be created.

I could copy Columns three times, but that would repeat the same allocate, loop, fetch, close and report code. I'd rather write one generic helper, CatalogCalls, templated on a callable that issues the catalog call on a given statement handle. Inside it a small lambda runs n calls, fetches until SQLFetch stops returning SQL_SUCCESS, passes the final return code to Check so that a real error shows up and isn't mistaken for SQL_NO_DATA, and counts the rows. The helper does 200 calls of warm-up, then times 200 more, and reports each under a plain name: "tables", "primarykeys", "statistics". Unlike columns, there is no cold number. The point is the steady-state cost.

Now the edge cases. A catalog call that matches nothing would time an empty result and look very fast. So if the timed pass returns zero rows I print a warning to stderr naming the workload. I only warn and don't abort, which keeps the other workloads running. SQLTables gets the type list 'TABLE','VIEW' so that the common ORM call pattern is what gets exercised. SQLStatistics uses SQL_INDEX_ALL and SQL_QUICK, so every index is returned and the driver isn't pushed into recomputing cardinality. Catalog and schema are passed as null with length 0. The table names go through Sql(), as in the other workloads. Whether <source>_records actually carries an index for SQLStatistics to return still needs a look; if it has none, the zero-row warning will say so.

I also have to add "catalog" to the header comment that lists the workloads, and call Catalog right after Columns in main. A test run should confirm that all three names print timing and CPU lines and that no "found no rows" warning appears against the standard fixture. It should also confirm that a missing table produces the warning instead of a crash.